With the new transparent background mode, GIF export mishandles the translucent triangles. Faint triangles over the clear background disappear completely, and stronger ones come out as solid, full-strength colour. The GIF should stay transparent only where nothing is drawn. Everything drawn should look roughly as it would over white, so faint areas stay a faint tint, the same way JPEG export flattens over white.

RowCallback currently feeds libimagequant a binary alpha. Anything with alpha under 128 becomes the fully transparent colour. Everything else keeps its raw RGB at alpha 255. That was tolerable when pictures were essentially opaque. With the transparent background mode, though, triangles carry their own partial alpha (start opacity can be as low as 5). Low-opacity triangles vanish outright, and mid-opacity ones jump to full strength because their straight-alpha colour is used unblended. GIF can't store partial alpha, so I still need one cutoff. I'll put it at exactly zero: only pixels nothing covers stay transparent.

Every covered pixel gets composited over white with rounded 8-bit arithmetic, (c·a + 255·(255−a) + 127)/255, and is emitted opaque. I'll mask each channel with 0xFF so the alpha byte doesn't leak into red. White matches what JPEG flattening does, so the two formats agree. The test should check three things on a pixel with alpha under 60: it reads back with alpha 255, its green is near the over-white value, and the alpha-0 corners remain transparent.